In the order window, pressing Tab out of the amount before any instrument is chosen makes the "Выберите инструмент" box pop up more than once in a row. The dealer should be asked once, and the focus should then land on the instrument list.

Today edtSwap1Exit returns early when the window is closing or hidden. Otherwise, if selectedInstrument() is not positive, it calls inform with the instrument message and moves the focus to cbbInst. The trouble is that the box takes the focus while it is up and gives it back to the field the dealer tabbed to, the points field. Then cbbInst->setFocus() takes it from that field. Each of those departures runs the exit handler again, and each one finds no instrument yet, so the question comes up again.

I want a re-entrancy guard rather than something tied to focus reasons or to which widget is leaving. The repeat asks are all nested inside the first one. I'll add a member m_askingForInstrument, declared in the header and false by default. I'll set it through a QScopedValueRollback around inform and setFocus, so it resets on every exit path, and a nested call that sees it set simply returns. A later leave, after the dealer still hasn't picked an instrument, asks again, which is what should happen.

The test should use a box that clears and restores the focus the way a real one does. It should press Tab in edtValue and check three things: the box is shown exactly once, it has the expected text, and the focus ends on cbbInst.